The physics gadgets (pendulum, drop, cannon and planet) have golden-picture and behaviour tests, but nothing checks that they keep their shape after a save and reload. Nothing checks which artwork frame sets their bounds, which help text they point at, where their pins sit and which way they face, what kind of value each output carries, or what settings a freshly placed one starts with. A slip in any of these would break saved documents or wiring without a failing test. I want a test that pins all of this down, both for a new gadget and for the same gadget after reload.

Today the physics test file covers what the gadgets draw and how they move, ending with the golden-picture sheets for each kind, including the nine planet poses. Nothing there checks static geometry. If bounds, a text number or a pin offset drifted, or if a loaded gadget rebuilt its pins differently from a new one, users would see wires attach in the wrong place and no test would fail. The sound-gadget tests are gaining a table-driven check of the same kind, and I want physics to match it.

I'll write one test that walks a table of the four kinds: "Pend", "Drop", "Cano" and "Plnt". For each kind it clears the workspace with removeEverything, places a fresh gadget and checks the default settings first: three values and two bools, such as kSkyscraper and kEarth for the pendulum and a single kEarth value for the planet. Defaults only make sense for a new gadget, so that check runs once. A two-pass loop then checks the geometry on the new gadget, calls reload, and checks it again on the loaded one. SCOPED_TRACE labels the kind and the pass, so a failure says which one broke.

For bounds I compare against cFrameSet(artwork).frameRect(frame) rather than hard-coding a rectangle. That ties the test to the real artwork, which needs the frameset header. The planet uses frame 14 of artwork 1022; the others use frame 1 of their own artwork. The table gives pins as x, y and a direction, but cPoint takes the vertical coordinate first, so I build cPoint(y, x). Getting that order wrong would make every pin fail. I assert pinCount with ASSERT_EQ before indexing pins, so a count mismatch cannot read past the array.

For output pins only (direction equal to kPinOutput), the test checks the value kind. The pendulum, drop and cannon give true/false, the planet gives a number, and none gives sound. The bool-versus-number expectation holds for the new gadget's default settings, and I'll note that in a comment, because other settings could probably change it. After reload I ASSERT that g is still non-null, since reload replaces the pointer and the next pass would otherwise crash. Input pins skip the output-kind check.